On the worksheet-printing form, typing a letter only reaches buttons in the panel that has focus. So "s" doesn't get to "STAMPA SCHEDA", "SALVA PDF" or "Sottrazioni" from another panel, and "d" doesn't reach the levels or "Divisioni". Letters should reach matching buttons across the whole scan ring, wherever the focus is. Digits and signs should stay local to their panel.

Right now ButtonPanel::handleKey builds a list of caption/availability states from its own buttons only. It passes that list, with focusOrder_ and the focused index, to decidePanelKey. One matching available button gets pressed, and several matching ones take focus in turn. A typed letter therefore never leaves the panel, even though the panel already knows its ScanRing (ring_). I want a per-panel opt-in, setLettersReachRing, off by default, so other forms keep their behaviour. The form turns it on for every panel in its ring.

Rather than invent a new rule, I reuse decidePanelKey over the ring's stops in scan order. Availability is asked of each stop's own panel, and the position of the focused button comes from ring_->stops(). That path runs only for the Character role when the typed character is a letter and ring_ is set. Anything else falls through to the existing per-panel logic. When act is false the call should only report whether the key is handled. I should check what happens when the focused button isn't among the stops (indexOf gives -1), and whether a disabled panel's buttons are really reported as unavailable. Tests should cover: one match across panels gets pressed; several matches cycle focus in scan order; digits stay local.